ExposureStrip renders a thumbnail picture in two places: once when a thumbnail is created and once when an imported image is added. Both copies export the JPEG, load it, check that it exists and size the layout entry. The copies have drifted apart, and only one explains why the picture is read afresh. That rendering should live in one place, with the same behaviour on both paths.

Today AddImportedThumbnail and CreateThumbnailImage each run the same guarded step. It takes list.item(1) and builds the picture path from ctx_.settings.ImageStore, the instance UID and ".jpg". It calls ThumbnailPicture::ExportFile, then loads the file through QPixmap::fromImage(QImage(...)). If the pixmap is null it throws StationError::FileNotFound. Otherwise it sets imgPrev_[index] and stores width and height in twips. Only the CreateThumbnailImage copy explains why the file is read afresh and not through the pixmap cache. Any later fix would have to be made twice.

I will move this body into one private member that takes the index and the ToolkitImage. Each call site keeps its own guard.step around the call, so the error handling stays as it is. The member looks up the layout entry itself. That way both callers keep their own entry reference for path and placement. The header then needs the ToolkitImage include. This file drops the ThumbnailPicture, QImage and QPixmap includes, which the other source file probably still has. A test should pin down that an imported image still gets its pixmap and twip size, and that a missing picture still reports FileNotFound through the guard.